When the train detail screen saves study progress, it reads the last play checkpoint, checks it and forwards it by its own rules. Replaying a saved checkpoint should happen in one shared place, so every screen that saves it treats bad records the same way.

Today saveProgress in QDTrainDetailViewController reads PlayCheckpoint::read() itself and returns when there is no record. It turns saveProgress into a float and drops the record if that is not finite, or if course_id or chapterId is empty. Otherwise it calls QDStudyManager::saveStudyProgress with the seconds as a double. This is knowledge about the checkpoint, not about this screen. Other places that flush a checkpoint probably need the same checks, and copying them risks drift.

I will move the whole step behind PlayCheckpoint::replay() and have saveProgress only call that. The cmath and qdstudymanager.h includes are then unused here and can go. replay() must keep every current guard: no record, a non-finite position, an empty course or chapter. It must also keep the float-then-double conversion, so saved values do not shift. Any other callers that repeat this logic still need a look. A test should check that a valid checkpoint reaches saveStudyProgress with its seconds, course and chapter, and that a NaN position or an empty chapter sends nothing.